The online-editing and log-out test suites each start a zelvik-boxsim box on a fixed loopback address, and these addresses probably overlap with ones used elsewhere in the test tree. When suites share an address, one box cannot bind or a test talks to the wrong box. Each fixture in these two suites should get its own address that nothing else uses, and the header comments should list the real ranges.

Each fixture picks its box through boxAddress(). EditSave, EditCache and EditCancel return 127.0.0.231, .232 and .233. Logout and LogoutDuringListing return .235 and .236. The editing header says its range runs from .231 to .234, but the fixtures I know of stop at .233, so the comment is already off by one. The likely problem is that another suite has taken part of the .231–.236 block. If two suites run at the same time, two boxes then try to bind the same address. I could renumber the other suite instead, but moving these two files into a fresh block is simpler. I'll give the editing fixtures .241–.243 and the log-out fixtures .244–.245, and leave the delay arguments and fillBox untouched.

Before I pick the block, I need to grep the whole test tree for .241 through .245 to make sure no other box already uses them. The same check applies to anything else that hard-codes the old addresses, such as helper scripts or fixture setup. I'll update both header comments so they match exactly the addresses in use. No new test logic is needed. The check that matters is that every suite can run alongside the others without two boxes ever sharing an address.